When a gain-controlled stage's type or part changes, the device choice empties the stage with its own private copy of the stage clear. That copy can drift from the stage operations' clear. The clear also zeroes the stage's stored frequency, and nothing restores it after the lookup, so chain files and stage copies pick up 0. The stage should be emptied by the one shared clear, the looked-up frequency should be kept, and the touched files should share one consistent formatting.

Today `StageDeviceChoice::clearStage` repeats the whole stage clear: the boxes, colours, gain combo and `StageDevice` fields, with `Frequency` reset to 0. `lookUpPartAtBoxFrequency` then loads figures at the box's value but never stores that value. I'll make `clearStage` a `std::function` that the stage operations supply, with a fallback clear that keeps the device when it is unset. I'll also write the parsed frequency into `device(i).Frequency` before the lookup. I prefer this to patching the copy, because patching still leaves two clears to keep in step.

In this file the gain handlers only need reformatting to match the rewrapped code elsewhere. The `setListIndex(findValueInStageList(...))` call in `Combo_gain_Validate` is rewrapped. The single-statement `tryStatement` lambda in `Combo_gain_Change` goes on one line. Their behaviour must stay identical: re-selecting the stored gain, and restoring `keptPosition` and `keptPart`, under `ComboEventsSilenced`. Tests should pin down three things. The shared clear is called with keepDevice true. The fallback runs when it is unset. After a part lookup, `Frequency` equals the box value.